When the disk fills up, log lines that cannot be written are lost, and the "logs are written again" notice appears as soon as one coupling-log line succeeds. Lines that did not fit should wait and be written once there is room. The notice should clear only when every log has caught up, so the logs stay complete.

Today `apply` reports a failed coupling-log append through `logFailed`. On the next successful append it clears `logFailing_` and signals `logTrouble(nullptr)`, provided `couplingLog_.path()` is not empty. That one success is treated as full recovery. It says nothing about the lines that failed earlier, and nothing about each path's raw log, which can still be failing.

I am adding `flushLogs`. It flushes the coupling log and every path's raw log, and it clears the trouble only when all of them report ok. The raw log becomes a `LineLog` with `flushRawLog`, and `MainWindow` gets a timer so `flushLogs` can be retried when no passings arrive. Each flush must run even after an earlier one fails, so the `&& written` goes last and cannot short-circuit. I am dropping the empty-path check, so I still need to confirm that flushing an unset log returns ok. Because the failed passing now waits rather than being lost, its message changes to "nog niet".

Tests should cover a failing log, then recovery. `logTrouble(nullptr)` must fire only once the coupling log and all raw logs have flushed. It must not fire while any raw log still fails.